Today the reader detects the encoding only from the byte-order mark or the first bytes. The encoding that an XML declaration names (for example ISO-8859-1, windows-1252 or KOI8-R) never decodes the input. At most the strict reading compares it with the bytes. Documents in legacy single-byte encodings therefore come out garbled or are refused.

Users need an opt-in `ApplyDeclaredEncoding` setting on the reader. With it on, and when no mark or source-named encoding decides the matter, the declared encoding decodes the whole input. The reader should cover common single-byte encodings itself, and a caller-supplied `SetDecoderFactory` should provide decoders for any other encoding. Unsupported names and undefined bytes must raise clear, located errors. Existing behaviour stays unchanged by default.

Right now the buffer's intake is chosen from `AppendChunk_Unknown`. `Detect` then classifies the first bytes into a UTF-8, UTF-16 or UTF-32 flavour, calls `SetEncoding`, and replays the held bytes through that intake. The declaration's encoding name plays no part in decoding. So a Latin-1 document with high bytes is read as UTF-8 and fails. To apply the declared name, I have to hold the raw bytes until the declaration has been read, in the unit size the first bytes suggest, and only then pick the real intake.

I'll add a new intake, `AppendChunk_Declaration`. `Detect` switches to it, and records `detectedEncoding`, only when `applyDeclaredEncoding` is on and the current intake is still `AppendChunk_Unknown`. That second condition matters: when `SetEncoding` was called from the constructor or a source, or a mark already decided things, the path should be exactly as before. The new intake keeps appending to `pendingBytes` and asks `DeclaredEncoding::Find` whether the declaration is complete, missing, or still needs bytes. Once that is known, `UseDeclaredEncoding` picks the intake: a UTF intake, `AppendChunk_SingleByte` with a `SingleByteEncoding` table from the encoding tables, or `AppendChunk_Decoder` backed by a `Decoder` from the `DecoderFactory`. I'd rather replay everything, declaration included, through the chosen intake than splice the declaration's text in separately. That way offsets and columns come from one counting path.

A caller's decoder can emit characters that don't line up one-to-one with input bytes. So I keep `decoderCharacters` and `decoderLengths` and feed each character through `NoteDecodedCharacter` with its input length. Bytes the decoder consumes without producing a character go into `carriedInputBytes`, so they count toward the next character and locations stay in input bytes. `RaiseIncompleteCharacter` must also report a character a caller's decoder left unfinished, not only under well-formedness. The comment needs to say so.

There are a few edge cases. The final chunk can arrive empty while bytes are still waiting for the declaration, so `AppendChunk` must accept an empty final chunk when `AwaitsDeclaration()` is true. `AwaitsDeclaration` simply compares the intake pointer. `ReadsDeclaredEncoding()` should tell the strict reading whether it applies the declared encoding instead of comparing it, and `detectedEncoding` being non-null is exactly that condition. The factory is only borrowed here, as a plain pointer. The reader implementation keeps its own smart-pointer reference, so the pointer outlives the buffer. The remaining error paths are a contradictory name (single-byte in UTF-16 bytes, UTF-32 in UTF-16), a name with no decoder, and a byte undefined in a table, which raises `sInvalidByte` once the preceding text is out.

Beyond this header, the parser wrapper passes the flag and factory through. The public reader interface gains `ApplyDeclaredEncoding` and `SetDecoderFactory` and documents them, and the test harness options gain the two fields. Tests should cover:
- a Latin-1 and a KOI8-R document decoding correctly, including when split at every byte boundary inside the declaration;
- no declaration falling back to the detected encoding;
- an empty final chunk after a partial declaration;
- the "Unsupported encoding 'NAME'." error located at the declaration;
- the invalid-byte error located at the byte;
- a factory decoder with multi-byte characters, checking byte offsets and character columns;
- the flag off, or a mark present, behaving exactly as before.